Large buffers are allocated with huge-page hints in several places, each with its own copy of the logic. These are the file text buffer, the name set's slot table and pugixml's document memory. The newline index is not covered yet. The copies have already drifted apart. Wanted: one shared way to get and free large blocks, used everywhere, so the behaviour stays the same and is kept in one place.

In this file, `allocate` gives a FileText its buffer. Below 2 MiB it uses `malloc(size == 0 ? 1 : size)`. At 2 MiB and above it calls `aligned_alloc` with a size rounded up to 2 MiB, then `madvise(MADV_HUGEPAGE)`. The name set repeats this, but it advises only `bytes` rather than the rounded length. The SVD reader does the same job through mmap with its own alignment. Three hand-rolled copies that already differ are the problem. I want one `allocateLarge(size)` in a shared header, with a matching owning `LargeBuffer`. Then `allocate` shrinks to a reset plus the existing nullptr check, and `<sys/mman.h>` leaves this file.

The edge case to watch is size zero. The old code asked malloc for one byte so the result was not null, so `allocateLarge(0)` must also return a non-null pointer. Otherwise an empty file would throw `bad_alloc`. Whatever `data`'s deleter is must also match what `allocateLarge` hands out; that still needs a look. Tests should pin down that an empty file and a file of several megabytes both read correctly.